Error messages quote outside text, such as node answers, JSON parser tokens, wallet file values and variant names, verbatim. A megabyte-long or malformed value then floods the message, and control bytes or invalid UTF-8 reach the terminal. Quoted text should be valid UTF-8, cleaned for display and cut to a fixed length with a visible marker.

Today the message builders paste outside strings in directly. The parse failure returns e.what() whole, and the parser quotes the offending token. The unknown-kdf message appends kdf.alg, unknown_variant_error appends the name, and describe_string escapes the entire string. We already have utf8_lossy and sanitize_display, but nothing bounds length, and running them over a huge input costs work on bytes nobody will see. So I want one helper that first takes a bounded head of max_chars * 4 + 4096 bytes. The 4 covers the longest UTF-8 character, and the 4096 leaves room for control characters the sanitiser drops. It then makes the head lossy-valid, sanitises it and counts characters with utf8_seq_len, which cannot return 0 on valid UTF-8. It cuts at max_chars and appends "…" if either the head or the character count cut anything.

A single shared default of 200 characters keeps callers uniform. describe_string also pre-trims before escaping and wraps the quotes around the helper's result. Tests should check that short text is unchanged and has no ellipsis, that a long run is cut at exactly max_chars characters plus "…", and that a multibyte character is never split. They should also check that invalid bytes become U+FFFD, that control characters vanish, and that oversized input is marked as cut even when little survives sanitising.